The track-contact and turnout (magnet article) lists are kept as state inside the system form, and filled through it. Code that isn't the form, including tests and file readers, depends on that form for this state. The lists should live with the track-diagram data and be initialised together with the rest of the program data, without needing the form.

At present TSystemForm::MagnetArtikelListeFullen fills MagnetArtikelListe from HauptKomponenten() and AnzahlMagnetArtikel and sets MagnetArtikelListeGefuellt. The form's destructor also resets GleisKontaktLock. So the contact and magnet-article state appears to be tied to the form and its includes of core/Daten, core/Einstellungen and core/Komponenten. I am moving that state into the gleisbild area, with a GleisKontaktListe header, a MagnetArtikelListe header and a free function MagnetArtikelListeFullen. The form method will only forward to that function. That keeps existing callers of the form working. I am not rewriting them.

Because the state now has its own home, it needs its own initialisation. ModuleInitialisieren will call GleisBildDatenInitialisieren after DatenInitialisieren. Every user of the lists then has to include the new headers. The test fixtures (TAblaufWelt, THaltestellenWelt, Grundzustand) must also call GleisBildDatenInitialisieren. Otherwise each test starts from stale or uninitialised contact data. A test should check that after that initialisation the lists are empty or at their default. It should also check that filling works without a form.